When a running session's shell exits with a failure status, ends right after it starts, or the server hangs up with a reason, the terminal treats it like a lost connection and keeps retrying. The shell's last output is lost from view, and the person never learns why it ended. Such an ending should stay in the pane under a message saying how it ended, with Close and Reconnect, and nothing should retry on its own. Also, when a lost connection is restored with a fresh shell, the terminal should mark, with the time of the loss, that a new shell starts there. A reattached tmux session needs no mark.

Today `handleUnexpectedDisconnect` has three outcomes. A drop with no error after the connection was established closes the session, as the close button would. A first connection that fails in a way no retry can fix shows the close alert. Everything else becomes a reconnect: `lastError` is stored, `isActive` is set and the status goes to reconnecting. So an error of kind `ShellEnded` or `DisconnectedByServer` on a running session gets retried as if the network had failed. The pane moves on, and what the shell printed last is no longer what the person is reading.

I want a separate outcome for these endings. I'll add an `endsSession` check. It is true only when there is an error, the connection was established, no reconnect attempt is in flight (`m_reconnect.isConnecting`), and the kind is `ShellEnded` or `DisconnectedByServer`. In that case `presentSessionEnd` reports disconnected, stores the error in a new `m_sessionEnd` and emits `changed`. I won't reuse the close alert. That alert is for connections that never got going. Here the point is to leave the terminal text readable beneath a banner. QML needs `showsSessionEndBanner` and `sessionEndMessage`, and the message comes from `errorDescription()`. The error type gains `disconnectedByServer` and `shellEnded` constructors and readable texts. The worker probably decides when a clean exit counts as an end right after start, so this model takes whatever it reports.

The conditions need care. A first connection the server hangs up on, such as "Too many authentication failures", must still go to the close alert, so `m_hasEstablishedConnection` has to gate the check. A reconnect attempt the server ends is not the end of a running session, so `isConnecting` excludes it and it falls through to the existing paths. After a manual reconnect, that should show the close alert. The clean-exit branch runs first and is unchanged, because it only applies when there is no error.

Now the marker for a new shell. The reconnect path records `connectionLostAt` as the current time, but only when it is not already set. That way failed attempts keep the time of the first loss. `handleConnected` resets `m_reconnect` to `{}`, which clears it. `startTerminalReconnect` passes `newShellNotice()` to the view's reconnect, so the view's reconnect must take a notice now, and that needs a look. The notice is the loss time as HH:mm:ss followed by " connection lost; this is a new shell". It is empty when nothing was lost, and also when `SSHConnectionWorker::attachesTmux` says the host's tmux session will be reattached, since that is the same session. A reconnect from the session-end banner leaves the notice empty, because that path returns before any loss time is stored.

State cleanup matters too. `m_sessionEnd` is cleared in `handleConnected` and in `reconnectManually`, which also serves as the banner's Reconnect. `reportCurrentStatus` has to report disconnected while the banner is up. Otherwise it would fall through and report something else. The header gains a `QTime` include, the new member and the new declarations.

Tests should pin several things down. For a failure status, a zero status and a server reason, the banner shows the error's description. The status is disconnected, and it stays disconnected after `reportCurrentStatus`. No close alert or reconnect banner appears, nothing is scheduled, and no close is requested. Reconnect clears the banner, starts an attempt and has no notice, and a hang-up during that attempt shows the close alert. A first connection ended by the server shows the alert. A timeout produces a notice with a parseable time, repeated failures keep the same notice, and a successful connect clears it. The tmux case gives no notice.